The relay commands (relay_test, relay_listen, relay_listen_stop) need an HTTP layer that can say why a request stopped. A caller must be able to tell a redirect loop that went past the allowed count apart from other connect failures, and know what a zero redirect limit does. Without that, the relay test can only report a vague connection problem.

HttpRequest already has max_redirects, default 5. What it means is only implied, and 0 is the unclear case. I am documenting 0 as "a redirect is not followed but answered as it came", so a relay test can look at the redirect response itself. HttpFailure carries a Kind and libcurl's detail string. Going past the redirect limit ends up as Kind::connect, and the only clue is in detail. Relay code and tests should not have to parse libcurl's wording.

I could add a new Kind value. That would change every switch over Kind. Instead I am adding a too_many_redirects bool that defaults to false and is set alongside kind connect. Existing handling keeps working, and relay code can report the cause precisely. Where the failure is built, the flag still has to be set from libcurl's too-many-redirects result; that spot still needs a look. A test should pin down two things. A chain longer than max_redirects gives kind connect with too_many_redirects true. With max_redirects 0, the redirect response comes back as it is and no failure is reported.